`reg import FILE` should refuse anything that is not an ordinary readable file and say why. Today a directory or other odd path can get past the open check, and a failure prints only "cannot read FILE" with no cause. Other commands that read files should behave the same way.

Today `Import` opens the path with a binary `std::ifstream`, fails only if the stream does not open, and slurps it with `istreambuf_iterator` without checking for a read error afterwards. On some platforms a directory opens fine and reads as empty or fails partway, so `ImportRegFile` probably gets bytes that do not reflect the file at all. When opening does fail, the message gives no cause. The printer command's `ReadFile` has the same weakness (it checks `bad()` but not file type), and the properties command only probes with `std::ifstream(o.script)`.

Rather than patching each `ifstream` call, I'll use one shared reader, `platform::file::ReadRegularFile`, which fills bytes and an error string. I'll append that string in parentheses to "cannot read FILE" and keep the existing "; nothing imported" path for parse errors. The other callers move to it too. Tests should cover a directory argument, a missing file and a valid file, and confirm that a read failure imports nothing and shows the cause.